The TIFF code only knows the field types defined by TIFF 6.0. A BigTIFF entry of type 16, 17 or 18 (unsigned 64-bit, signed 64-bit, 64-bit directory offset) comes out with a value size of 0, so it is handled as an unknown type. Reading and writing files past the 4 GiB classic limit needs these three types named and sized at 8 bytes each.

Today the type enum stops at TIF_TYPE_DOUBLE (12). TifTypeSize reads sizes from a 13-slot table and returns 0 for any type outside 1 through TIF_TYPE_DOUBLE. The 0 means "not a type we define." Elsewhere the reader is gaining a LONG8 case in GetTagValue and a path that turns LONG8 strips into longs, and the writer is gaining LONG8 strip and tile arrays. All of that needs the BigTIFF types named and sized here. Otherwise every array size computed for such an entry comes out as zero.

I add TIF_TYPE_LONG8 = 16, TIF_TYPE_SLONG8 = 17 and TIF_TYPE_IFD8 = 18. TifTypeSize returns 8 for the range 16 through 18 before it reaches the table. I do not pad kSize out to 19 entries, because types 13 through 15 would still have to stay 0. The function stays constexpr. Tests should check sizes 8 for 16, 17 and 18, and 0 for 13, 15, 19 and 0.